If a window manager starts while two editors of the same library both have their first box up, for example a desktop session starting its manager after the host, or a manager being restarted, the keyboard can end up in the wrong place. It may go to the box whose turn has not come, or to no window at all. The user then cannot answer the boxes in order with keys alone.

After any manager finishes framing the windows, the box whose turn it is should hold the keyboard. This should work under openbox and xfwm4, not only fluxbox.

Today `AnswerTwoEditorsBoxesWithKeys` opens a second editor with a missing skin next to the first. It waits until both first boxes are up and the second has the keyboard, then calls an optional `bothUp` taking no arguments. After that it answers everything with keys. The only caller that passes `bothUp` is the fluxbox test. It starts a manager there and asserts only that `Managing()` is true. It never checks where the keyboard is once the manager has taken the windows, and it never covers any other manager.

That gap matters because a manager that starts takes our boxes and the host's windows as new windows. As it starts it may focus a window of its own choosing, possibly the first box whose turn has not come, or it may focus nothing. In `HostTopLevelShown` the presenter currently calls `RaiseModalOver` with `nowhere` for every window under the top-level that showed. So when no client has the keyboard, any first box over that host may grab it, not just the one whose turn it is.

While the manager is framing, the path from the editor to the host's top-level window also runs through a frame that nobody has marked yet. `WatchHostWindows` could then take the wrong window as the top-level one. On the presenter side I therefore compute the turn box and let only it take the keyboard back. A new `FirstBoxFocused`, called on a normal `FocusIn` of a first box, hands the keyboard back to the turn box or the running chain's window when the manager gave it to another box and the user pressed nothing since. I also add a `FramingAt` so the known top-level window stays the top-level one during framing. `Viewable` moves into the shared helpers so the presenter's other file, where `HostTopLevelShown` now calls it, can use it too. `CFocusKeeper` gains `LastTaken`, which is probably used to tell our own takes from the manager's.

On the test side, I could write separate tests that each repeat the setup for one manager. A shared helper is cleaner, so `AnswerTwoEditorsBoxesWhenAManagerStarts(EWindowManager)` takes the manager as a parameter. Three short tests then call it for Fluxbox, Openbox and Xfwm4. To assert on the keyboard inside `bothUp`, the callback needs the second box's window. So `bothUp` becomes `std::function<void(Window)>` and receives `secondBox`, which is the box that has the keyboard and whose turn it is. The default `{}` stays, so callers that pass nothing are unaffected. Any other caller that passes a lambda taking no arguments would break, and I need to check for those.

The helper asserts `m_user->KeyboardSettledOn(secondBox)` right after `Managing()`. It asks for the keyboard to settle, not just to be there for an instant, because a manager may move focus more than once as it starts. I still need to confirm that `KeyboardSettledOn` exists on the user helper and waits long enough. The failure message on `Managing()` should now name every package the tests need: openbox, fluxbox, xfwm4 and dbus-daemon. xfwm4 probably needs a session bus. Because `AnswerTwoEditorsBoxesWithKeys` already returns on `HasFatalFailure()` after `bothUp`, a failed assertion inside the lambda stops the test cleanly rather than going on to press keys at the wrong box.

The tests should pin down three things. Once the manager has framed everything, the second box, whose turn it is, holds the keyboard. Each box keeps its place in the turn. Every key answers the box that has the keyboard, up to the last skin chooser of both editors. The comment above the tests should say that a manager may focus a window of its choice as it starts, so the settle check reads as deliberate.